While the window asks the user something (a dialog, a message box, a file or folder choice), a running device search can still list new rows into the grid. A command that read row numbers before the question then acts on the wrong rows once the user answers. Rows should stay put while any such question is open. Any listing step that would have run meanwhile should happen once the last question closes.

Right now the search's listing steps run from a one-shot `StepTimer` in `SearchSide`. A modal dialog runs its own event loop, so the timer fires during the question and `ListNextStep` or `ListLateRecords` appends rows underneath a command that still holds the row numbers it read earlier. I don't want each command to re-read rows after it asks. Instead the window should know when any question is open. An `nk::OpenModals` counter does that, fed by two sources: a prompter wrapper, which covers the prompter's message boxes and dialogs and the grid's refusal boxes, and a `ModalDialogWatch`, which catches other modal dialogs. When the count drops to zero, its callback `RowsMayMoveAgain` resumes the waiting step.

Member order matters here. `modals_` has to be constructed before the prompter that counts in it and destroyed after it, and the destructor resets `modalWatch_` early. The folder pick in `SaveConfig` has to go through the prompter, or it won't be counted. `SearchWindow` gets a `RowsHeld()` method, and the fake window in the tests gets a `held` flag. A test should pin that a listing step does nothing while `held` is true, that it stays scheduled, and that it lists its rows once `held` is cleared.